The list box only supports a single selection, so forms that need several rows chosen at once, like Delphi's MultiSelect with Shift/Ctrl ranges, have no way to get it. Users need MultiSelect and ExtendedSelect properties plus Selected[i], SelCount and ClearSelection. Turning these options on or off must keep the current selection. Typing to auto-complete should still leave exactly the found item selected. ItemIndex should mean the focused item when several are selected. The keyboard context-menu key should open the menu under the focused item, not at a generic spot.

Today TCustomListBox creates a plain "LISTBOX" with LBS_NOTIFY and friends, and all selection goes through LB_GETCURSEL and LB_SETCURSEL. When the window is destroyed, DestroyWnd saves each item's text and object, the item index and the top index. CreateWnd puts them back and restores one selection from FSavedIndex. Nothing records per-item selection. The API has no MultiSelect, ExtendedSelect, Selected, SelCount or ClearSelection. Auto-complete in KeyPress compares the found index with GetItemIndex and calls SetItemIndex.

A window with several selections works differently. The selection messages tests show that LB_SETCURSEL is refused there, and LB_SETSEL, LB_GETSELCOUNT and LB_SETSEL with -1 only work in that mode. So I choose the style in CreateParams: LBS_EXTENDEDSEL when ExtendedSelect is set, otherwise LBS_MULTIPLESEL. These styles can't be switched on a live window, so SetMultiSelect calls RecreateWnd. SetExtendedSelect recreates only when MultiSelect is on, because otherwise the style makes no difference. In multi mode ItemIndex becomes the caret item, read with LB_GETCARETINDEX and set with LB_SETCARETINDEX. It returns -1 only when the list is empty, and setting it leaves the selection alone. The documented meaning in the header needs to say this.

Since recreation must keep the selection, SavedItem gets a Selected flag, and DestroyWnd fills it from GetSelected(i). In CreateWnd I put each flagged item back with LB_SETSEL when multi. Going from several selections to one needs a rule. I keep the saved index if that item was selected, otherwise the first selected item, and restore it with LB_SETCURSEL. Without a handle, the getters and setters work on FSaved. So in single mode SetItemIndex also has to rewrite the Selected flags to match FSavedIndex, otherwise an old flag would win on the next CreateWnd. GetSelected and SetSelected raise kListIndexError for a bad index, the same as item access. In single mode, SetSelected maps onto SetItemIndex, and deselecting the current item clears it. GetSelCount returns 0 or 1 in single mode. ClearSelection falls back to SetItemIndex(-1).

Auto-complete needs one shared "choose this item" step. I can't just keep calling SetItemIndex, because in multi mode that moves only the caret and leaves old selections in place. A protected SelectOnly clears the selection, selects the index and moves the caret there. An out-of-range index just clears the selection. It returns whether anything actually changed, so KeyPress fires Click only when it did. This also replaces the old "found == GetItemIndex" check in a way that is correct for both modes.

For the context-menu key, GetKeyboardPopupPoint asks for the caret item's rectangle with LB_GETITEMRECT. If that fails or the item is scrolled out of the client area, it falls back to the inherited point. Otherwise it returns the item's left edge and bottom, clamped to the client rectangle. This needs std::max/min from <algorithm>, which also provides count_if. The listbox's own WMMouseThrough is being dropped while WMMouseMove still calls it, so I still need to check that a shared version is reachable from the base class. The stray ControlsUnitListed call in the constructor also goes.

Tests should check the following. The selection survives toggling MultiSelect and ExtendedSelect in both directions, including the rule for going to a single selection. SelCount and Selected work both with and without a handle. A bad index raises. Setting ItemIndex in multi mode does not change the selection. Typed auto-complete leaves only the found item selected and fires Click only on a change. The popup point sits under a visible focused item.